The journal is starting to carry records of new kinds (the folder's shared standing) that do not take a sequence number. History filing still numbers every record, so these would take up numbers and shift the history. They should be skipped when filing, and they should not be counted when working out where numbering starts.

Today `HistoryFiling::numberOf` gives every record with a nonzero sequence a number. It returns 0 only when the history already holds that change. Appending to the history takes its starting point from the journal's very first record. Once a fresh journal opens with carried records that take no number (the folder's standing), that first record no longer gives the right starting number. Filing such records would also push `last` forward and spend numbers that belong to real changes. So I make `numberOf` return 0 for any record where `takesNumber` is false. That way `last` never moves for them.

I also add `firstNumber`, which scans a span of records for the first one that takes a number. It mirrors the file-reading scan on the history side, so callers holding records in memory can find the same start. If the span is empty, or no record in it takes a number, it returns 0. That matches "nothing numbered", and `HistoryFiling` treats a `first` of 0 as holding nothing.

Tests should check three things. Unnumbered records file under 0 and leave `lastNumber` unchanged. Numbering around them stays contiguous. `firstNumber` skips leading records that take no number, and gives 0 when there are none. The header comment for `numberOf` needs updating to match.